The converter decides whether damage in a recording cost a channel some pictures, and that logic lives as loose members inside the converter, so it is hard to reuse or test on its own. The damage report's picture count is also described too narrowly: it counts pictures left out because lost references made them undecodable, not only pictures whose parameter sets were damaged. The detection should become a small self-contained piece that behaves exactly as today, and the count should be described accurately.

Today NoteVideoAfterDamage runs on the reader thread for each video record. It reads the loader's damage place count, and whenever that count changes it clears m_videoSinceDamage for every channel. A picture then counts as lost-before when it is the channel's first picture since that change, the channel already has a previous stamp in m_lastVideoUs, and the new stamp is ahead of it by more than m_nFrameUs * 3 / 2. It always records the stamp and returns false while places is zero. The result becomes the afterDamage flag on the time-line record, which probably leads to SkipToRandomAccess on the writer side. That writer-side resume state is also moving into its own type, so this side should match.

I'm moving the state (places seen, last stamp per channel, the seen flags, the UINT64_MAX sentinel) into a CPictureLossWatch member with LostBefore(channel, stamp, places). It needs the frame duration, so Init has to pass m_nFrameUs after computing it. Passing places in keeps the watch independent of the loader. A test should cover: a channel's first picture is never lost; a stamp that stays the same or goes backwards is not lost; a gap of exactly 1.5 frames is not lost but a larger one is; nothing is lost while places is zero; only the first picture after each new damage place can count; and each channel is tracked on its own. I'm also widening the comment on SDamage::pictures to cover pictures left out because their references were lost.